The crawler today follows every link it finds, within depth and -confine, with no way to keep a crawl under one directory, to admit or refuse URLs by pattern, or to cap how many pages it asks a site for. A large site can therefore draw a run far past what the user wants. Users want -noparent, -accept, -reject and -maxpages. Out-of-scope links should be neither fetched, printed nor saved. The start URL should always be allowed. Reaching the page cap should end further scanning and be said once on standard error, away from the results.

At present Crawler::TakeLink checks a link only for problems and the -once bookkeeping before it acts on it. VisitPage asks for every page it is handed. Run builds a Prefetcher whenever options.jobs is above 1, with ConfinementPolicy as the fetch policy. The run now sets a CrawlScope on the context when the scope is limited, and ConfinementPolicy already folds in InScope. The crawler has to consult that scope itself in two places: when it takes a link and when it spends a page request.

For filtering, I call InScope(context, step.target) in TakeLink right after the problem check. It comes before any file action, so an out-of-scope link is never printed, saved or queued. The start URL is always in scope through InScope, so the crawl can at least begin. For the limit, VisitPage asks context.scope->TakePage() once the admit logic is set up and before anything is fetched. If no page is left, I report the limit and return -1. A page at that point may have been carrying a save, the "also" argument, and that save should still happen. So I route it through SaveApart, the way other unserved saves go, and no request is spent on the page scan.

The notice goes out once. A pageLimitReported flag guards ReportPageLimit, which builds "page limit reached: N pages requested, no more links followed" from options.maxPages and hands it to reporter.Notice. The text reporter clears progress and writes it to stderr. I considered leaving prefetching on with -maxpages. But the prefetcher asks for pages ahead of the scan, and which pages fall within the limit is only known in crawl order. Fetching ahead would spend requests, or make them, past the cap. So Run builds the Prefetcher only when maxPages is 0, and -j is quietly sequential under -maxpages. That is simpler than teaching the prefetcher to reserve pages.

Tests should pin down several things. A crawl with -maxpages N makes at most N page requests and prints the notice exactly once. A save attached to a page refused by the limit still happens. A link outside -noparent, or one matching -reject, is neither requested nor printed. The start URL is fetched even when it fails -accept. With -j and -maxpages together, the same request count appears as without -j. I should also check that SaveApart behaves sensibly when "also" carries nothing to save.